The floorplan repeated box (FLP_FMT202) and the layout box (GEO_BOX) should get the same derived bounding box from the same coordinates, copies and steps. Today they can disagree when the product of copies and step does not fit in 32 bits. The floorplan reader then picks the side to widen from the unwrapped product, while layout records use wrapped 32-bit values. The floorplan records should follow the layout's 32-bit wrapping, so the two formats stay consistent.

When get_fmt202 reads a record, it computes the extent as a long long product of nx and dx (and of ny and dy). It chooses the low or high side from the sign of that 64-bit value, then narrows side plus extent back to int. The layout reader's derive_bbox wraps the product to 32 bits first and decides the side from the wrapped value. For a product such as 2 times 1<<30, the 64-bit value is positive but the wrapped one is negative, so the two formats widen opposite sides. Rather than fix the floorplan copy in place, I move the layout's wrap helpers, extend, derive_bbox and clear_unused_steps into the shared internal header as _dmWrapAdd/_dmWrapSub/_dmWrapMul, _dmExtend, _dmDeriveBbox and _dmClearUnusedSteps. Both readers then run the same code, and the two formats cannot drift apart again.

The layout file's box/term hooks and its width/height conversions switch to the new names. put_mc and put_fmt202 replace their open-coded zeroing of dx and dy with _dmClearUnusedSteps. The behaviour there is identical: a step without copies is stored as 0, also in the caller's record. The test should write the same values through FLP_FMT202 and GEO_BOX, read both back, and compare the four derived bounds. It should cover zero copies, ordinary negative and positive steps, a product that wraps to the other sign, and values near the int limits.